The preview's text-search dialog hardcodes Tahoma at point size 8, and the print dialog hardcodes Tahoma at 11 pixels. The report dialogs should share one consistent dialog font, so they look alike and can be adjusted together instead of each picking its own.

Right now TrepSearchDialog sets its font to QFont("Tahoma", 8), which is a point size. TrepPrintDialog builds a Tahoma font with setPixelSize(11). On screens where 8pt is not 11px, the two dialogs render at different sizes. Both also assume Tahoma is installed, and where it is not, Qt falls back to whatever it substitutes. The cause is that each dialog writes its own font literal. I want a single shared helper, rt::dialogFont() from runtime/ui/designfonts.h, and both constructors call it. The alternative of syncing the literals by hand would leave the same duplication to drift again later.

The search dialog keeps its fixed 330x150 size, and the print dialog keeps 477x263. Child widgets still inherit the font from setFont, so I need to check that the labels still fit inside those fixed geometries. Other dialogs probably still carry Tahoma literals too, and those need a look. A test should confirm that both dialogs report a font equal to rt::dialogFont().